When a list of corrections cannot be saved because the user has no usable personal folder, the program works out the reason by comparing cause texts. It re-asks the data-folder check and matches its refusal string against the write error's cause. That is fragile. It also cannot tell "no home" apart from "a way another user could change" or "a home where the folder cannot be made", so the editor cannot pick the right message.

The folder rule also misses several cases:
- write access granted through ACL entries;
- groups without an entry, or that the user is not in;
- anything other than folders on the way;
- link loops and folders that cannot be looked into.

The kind of refusal should travel with it, and the rule should cover these cases.

Today `DossierSur` carries only `chemin` and a `refus` string. Callers that need to know why there is no folder have to compare strings. `FauteDeDossierPersonnel` in the editor recomputes `DossierDonneesUtilisateur()` and checks whether `e.cause` equals `dossier.refus`. That couples the text of a message to program logic. It also leaves three different situations looking alike: no home at all, a path another user could change, and a home where the folder simply cannot be created. I want a small enum, `FauteDossier`, held on `DossierSur` and probably copied onto `ErreurFichier` as `fauteDossier`. The editor can then switch on the kind instead of matching text. `Aucune` is the default, so a usable folder reads naturally.

`NonCree` deserves care. It is never produced by the path rule, because the rule itself has nothing to refuse. It comes from the write that tries to make the folder and fails, for example in a home the user cannot write. The header comment should say so, so nobody expects the rule to set it.

The rule itself gets wider, and its comment must describe exactly what it checks:
- whatever stands on the way, not only folders and links, has to belong to the user or root;
- group write counts as another user's unless the user is the group's one member, listed or through their account's group, with root aside;
- a group without an entry, or one that does not contain the user, counts as another user's, since its number could be handed out to anyone;
- ACL entries that grant write within the mask, to another user or to such a group, count as well, which needs libacl;
- links are followed to at most 40, as the system does;
- a way that cannot be followed to its end is refused, naming the path given and the reason.

`GroupePartage`, which returned a name or nullopt, becomes a function returning the refusal wording directly, so the messages can say why the group counts.

Tests should check that each refusal carries the right kind alongside the right cause: `SansMaison` when there is no home, `CheminPeuSur` for any refusal by the rule, and `NonCree` when the rule passes but creation fails. They should also cover the ACL case, groups that are missing or that the user is not in, and a link loop.